A long answer history makes start-up slow and memory-heavy: today the history file is read whole into memory and then parsed, so the bigger the history, the longer the window waits and the more memory it takes at once. Reading the program's data files should be able to go piece by piece, with the same size limits, checks and player messages as now.

Today DataFile offers only readAll() for reading, which opens the file without blocking, refuses anything that is not a regular file or is larger than maxSize, and then reads to one byte past the size it saw into a single QByteArray. The history reader then parses that whole buffer. For a long history this holds the entire file in memory at start-up. I want a reading path that hands the file to a callback a block at a time. The callback says how many bytes it used, and the rest is given again with more after it, so a line split across two blocks still reaches the parser whole. I could have the parser pull from a stream object instead, but a callback lets readBlocks keep the open, stat and limit logic in one place, shared with readAll through a common open helper.

I also want readBlocks to take a from/upTo byte range, so that a later reader could split the history into parts. Probably the history reader will do that on a thread of its own. The split points have to land at line starts, which is what lineStartAfter() is for: it finds the byte after the first LF at or after an offset, searching within 64 KiB, and returns -1 when there is none. The edge cases are a file that grows past maxSize while it is being read, which must give the same too-large message, the last block being passed with atEnd set, a callback that uses nothing, and a range that ends in the middle of a line. Tests should check that readBlocks gives the same bytes and the same errors as readAll for a missing file, a named pipe and an oversized file, and that lineStartAfter works both at an offset that is itself an LF and when there is no LF to find.